The CSV test for matter lists of every size also sets a close day, books an entry and counts entries after reloading. That is not what the test is about, and it duplicates other checks. It should cover only how each list size is loaded or refused.

Today, for each income/outgo size, MatterListsOfEverySize sets CloseDay to 5. When the income list is not empty, it also appends a loaded entry on 2 January 2000 against matter 0. It then saves and reloads, and checks the entry count along with the load result, the message count and MatterCount. The entry is only added when there is an income matter, because it needs matter 0 to exist. The close day plays no visible part in the assertions. Neither piece says anything about list sizes, so the test mixes two concerns.

I'll drop the close day, the booking and the entry-count expectation. I'll keep the checks that matter: valid sizes load without messages and with every matter, and refused ones give exactly one message and leave no matters. This is part of a broader pruning of overlapping test cases across the suite. Before removing it, I still need to confirm that some other CSV test pins entries surviving a save and reload.